The onboarding test only checks readability at a single point: the vertical middle of the title and the subtitle, against the gradient beside them. A title or subtitle that wraps onto several lines crosses a stretch of the gradient, so a top or bottom line can be unreadable while the test still passes. The test also never checks the texts inside each page's demonstration, and it never checks that the button starts with keyboard focus or that its focus ring is visible against the page. Every line of every page should read, in both appearances, and the focused control should be easy to spot.

Today the sampling helper in everyPageReadsInBothAppearances maps a point at half the item's height into the scene. It reads the rendered pixel at a given x beside the text and compares it with the text's colour, requiring at least 4.5:1. That is one ground per text. The onboarding pages sit on gradients, and a multi-line subtitle spans enough of one that its middle can pass while its first or last line falls short. The palette is probably gaining gradient-aware helpers, readableOver and textOver, which judge a whole stretch from its worst point, so the test should sample across the stretch too.

I'll add an optional height fraction to the sampler, defaulting to 0.5 so the button-text sample stays the same. The point sits at 2 + (height − 4) × fraction. That insets it two pixels from the top and bottom edges, so a sample doesn't land on something just outside the item. The title gets sampled at its top and bottom. The subtitle gets top, middle and bottom, because it is the one most likely to run to several lines. The entries keep using the same names, and the failure message includes the page title and colours, so a duplicate name is still easy to pin down.

The demonstration area under each page has its own texts, and nothing covers them yet. I'd rather not list objectNames for each page, since that list would go stale. Instead I'll walk the item tree under "demonstration" and collect every visible QQuickText with non-empty text. Items that are not visible, and their subtrees, are skipped. Texts that haven't finished fading in are still collected as long as they're visible, because they already show where they will be. Symbol glyphs, meaning texts whose font family is Symbols::fontFamily(), are excluded: they are icons, not reading text, and this needs the symbols header. Each collected text is sampled at the top, middle and bottom, four pixels in from the window's left edge like the title and subtitle samples. An empty collection fails with the page title, so a broken lookup can't pass silently.

For focus, I'll check that the page's button has active focus from the start. Its child "focusRing" must be found via UiHarness::find and be shown. I take the ring's border colour and compare it with the pixel three pixels left of the ring's scene x, at the button's mid-height. I require 3:1, which is the non-text contrast level that matches AppPalette::minimumFocusRingContrast. This depends on the QML giving the button an initial focus and a ring whose colour comes from focusRingOn for that page's gradient. Those QML changes still need checking to confirm the ring is positioned so that sampling point falls on the page rather than on the button.

A few edge cases. The sampler converts between logical and device pixels using the image-to-window width ratio, so high-DPI rendering stays correct. On the final "Auto Translate" page the button isn't clicked, as before, so the loop ends there. Sampling at x = 4 assumes the gradient runs vertically and that nothing opaque covers the left margin at each text's height. A veil from textOver would sit behind the text itself, but the sample is taken beside the text, so if veils are used this check still needs a look.

The palette side is covered separately by focusRingStandsOutOnEveryGround, which sweeps grounds. This test pins down the real rendering: every title and subtitle line, every demonstration text, and the ring, on every page and in both appearances.